The closed-loop allocation test checks only the native plant model. It does not check that a run with the plant loaded from an FMU archive stops allocating once it reaches steady state. The plant-archive path is a real option a run can choose, so a per-step allocation there would go unnoticed. The same zero-allocations-per-step guarantee should be checked for both plant choices.

Today allocationsOfARun takes only a duration. It builds a Scenario, parses default options against KESTRUNE_FMU_PATH, and calls planRun. Whatever plant that plan ends up with is the plant that gets measured, which is probably the native one by default. AllocatesNothingPerStep compares a 0.01 s run with a 0.04 s run and expects the same allocation count, with a positive short run as a check that the counting works. Nothing in that exercises the path where the plant comes from an archive.

I'll give the helper a PlantChoice argument and set plan.plant after planRun succeeds. That lets the test choose the plant directly instead of going through option parsing. The test then loops over a default PlantChoice and one with fmu set and plantFmu pointing at KESTRUNE_PLANT_FMU_PATH. That build-provided path needs checking: it has to be defined for this test target the same way KESTRUNE_FMU_PATH is. SCOPED_TRACE names which plant failed, so a mismatch is easy to read. The comparison stays as it is, short against long run with EXPECT_GT above zero, so loading the archive and instantiating it count as fixed setup cost, and only growth with step count fails the test. Both runs reuse the same temp CSV path, as they do now.